The match-3 board has a rule that five items of kind 4 in a line turn into a bomb, but nothing checks the boundary below it. Four of kind 4 in a row must stay an ordinary match: cleared, no bomb. That needs a test so the bomb threshold cannot quietly slip.

The existing FiveFoursMakeABombInTheirLowestSlot case covers only the positive side. After _gt3_checkmove it expects _fummcount to be 5, and after _remove_items it expects exactly one _ITEM_BOMB on the board. If the threshold were off by one, for example a "four or more" check, the five-item case would still pass. A plain four-in-a-row of that kind would then spawn a bomb, and players would get one far more often than intended. Whether the current comparison is strict is something I still need to read in the removal code. Either way, the edge belongs in the test.

I add the negative case to the same test instead of starting a new fixture, because it reuses the same helpers. I rebuild a fresh board with build(14, kBlock) and quietPattern() so no leftover state from the five-item run, such as the bomb, can leak in. I set kind 4 in slots 4 through 7 of row 4. I set _runtime to 200 as the first case does, then slide and check moves. The test pins three things: _fummcount is exactly 4, itemCount(_ITEM_BOMB) is zero, and all four cells are emptied to kind 0. That last check shows the line was really removed as an ordinary match, not just left without a bomb.